The classroom tests take their expectations from the program itself. They solve each puzzle with the engine's own shortest-solution search, find windows and buttons through the program's name helpers, and reach into the step table as the program's own table-widget class. A fault in the solver or in those names could therefore pass unnoticed. The same helpers are also copied across several test files. The tests should check the windows against the design as written down: its solutions, names, captions and completion message. They should treat the step table as an ordinary table view, so they stay valid if its implementation changes.

Right now this file builds its own small world. An `opened` helper opens a puzzle by menu position `index + 2`. Two static helpers find `ButtonN` and `StringGrid1`, the latter typed as `emk::StepTable`. Two local parsers, `htmlTable` and `textTable`, split copied clipboard content into rows of cells. For solving it calls `emk::shortestSolution(fixture::puzzle(...)).value()`. For names it calls `emk::names::menuButton`, `puzzleForm` and `solvedMark`. For the completion text it compares against `text(emk::kCompletionMessage)`. Every one of these ties the expectation to production code. If the solver returns a wrong plan, or a name helper drifts, the test moves with it and still passes.

What I want is for these checks to rest on an independent description of the design. The other test files are moving the same way: the main-menu test now reads `design::puzzle(index).menuButton` and `menuCaption`, and the soak drops its window-derived model in favour of `design::puzzle`. So here I use `design::puzzle(...).menuButton`, `.form` and `.markLabel`, `design::solution(...)` for the winning sequence, and `design::kCompletionMessage` as a plain string. The window helpers become the shared `ui::openPuzzle`, `ui::pourButton` and `ui::stepTable`, and the clipboard parsers become `ui::plainTableRows` and `ui::htmlTableRows`, so the same logic no longer lives in several files. That lets me drop the includes of `engine/solver.h` and `ui/step_table.h`.

The step table is the delicate part. The current tests call `selectedItems`, `setCurrentCell`, `setRangeSelected` and `rowCount` on the table-widget class. Against a `QTableView` I have to go through the model and the selection model. The copy test builds the two corner indices from the 1-based column/row selection, sets the current index to the first, and selects the `QItemSelection` between them. The select-all test reads `selectionModel()->selectedIndexes()` once, checks that each cell's data is non-empty, and compares the count to written columns times `model()->rowCount()`. The focus test checks that the selected-index list is empty after a keyboard solve. These keep the same meaning as before without naming the widget class.

The Milk row of the select-all data currently hand-builds a round trip repeated five times plus a fixed tail, and claims 24 written columns. That is brittle and says nothing about why 24. I want the design to supply a play that meets the goal exactly in the last step column: `design::playSolvedInColumn(fixture::Milk, design::kStepColumns)`, with `kStepColumns` as the expected count. The row is still named "goal met in column 24", so `kStepColumns` is presumably 24 and I should confirm that. If no such play exists, `value_or` yields an empty list. The test would then fail on the count rather than crash inside data generation. I can accept that, since a loud mismatch is the right signal.

The other uses are mechanical. The accessibility test, the header test, the placement loop over `emk::kPuzzleCount` and the dark-palette check on Potion simply swap `opened` for `ui::openPuzzle`, `button` for `ui::pourButton` and `table` for `ui::stepTable`. The About window is still opened with `ui::openFromMenu(..., 10)` as before. I should also check that `ui::openPuzzle` opens through the program the fixture started, because this class holds its own `m_program`.

What the tests must still pin down is unchanged. Enter and Space press buttons, but Ctrl+Return does not. After a keyboard solve the focus sits on button 7, pour button 3 is locked and no cell is selected. Copying gives identical rows in plain text and HTML. Ctrl+A covers exactly the written columns, including a table written to its last column. The solve raises an Alert on `Label3` with the design's completion text, and the menu mark's name changes to "решена".